The bench option parser and the code around it (the campaign generator, the test fakes, the identification tests) are formatted by hand and not consistently. Some lines run well past the width used elsewhere, some `if` statements keep their body on the same line while others don't, access specifiers sit at different indents, and there are stray blank lines. I want these files brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and nobody has to reformat by hand during review.

Right now the option parser works, but its layout is uneven. The `byteValue` lambda signature, the "unknown adapter" error line, the `--rf` condition, and the chained conditional that picks `identityCode`, `version` or `cpu` are each one long line. Several guards, such as `if (!value) return std::nullopt;` and `if (!second) return false;`, keep the return on the same line. There is also a doubled blank line after the includes. The campaign generator, the fake store and the parameterised tests have the same habits, plus `public:` and `private:` flush left.

The cause is that nothing enforces one style, so each edit follows whoever wrote it. I could fix these spots by hand, but that only holds until the next edit. Instead I'll reformat every affected file in one pass with the same rules. Going by the wrapped output, the rules seem to be a line limit of about 100 columns, single-statement `if` bodies on their own line, access specifiers indented two spaces, and chained conditionals broken one branch per line with the `?` and `:` aligned. Doing all of it in one behaviour-free change keeps later functional changes readable.

The risk is the few places where layout sits close to meaning, and I check each one. The adapter error message breaks across two lines after the `+` that comes before its second string literal. The result is still the same text, "' (programmer, telemetry, serial-link or none)" after the name. The conditional used as an assignment target stays fully inside its parentheses. Because `?:` groups from the right, breaking it across lines keeps the same choice of `identityCode`, `version` or `cpu`. In the generator, the trailing comment "below and around the budget" moves with its expression onto the wrapped line. The three-way scope choice keeps Find for 1, Flash for 2 and Always otherwise. The multi-line lambda in the `RfPairMixedUp` test case still sets `rfFirst` and `rfSecond`, in the same order.

Nothing outside formatting should move. No names change and no logic changes, and the test parameter tuples keep their values and order, only with different line breaks. If a style file or a format check is involved, it probably belongs with this work, but I still need to see how the project wants the formatter configured and run.

For tests, the existing suite is the check. The identification exit cases, the status cases and the parser behaviour must all pass unchanged. That shows the wrapped message and the conditional assignment still act the same. The one new thing worth confirming is that the formatting is stable: running the formatter again over these files should change nothing.